The hive-level registry readers GetString and GetDWORD each carry their own copy of the same preamble. It opens the key for reading, queries the value's type, and reports ERROR_UNSUPPORTED_TYPE when the type is not the one asked for. The two copies differ only in the expected type and in slightly different comments, so they can drift apart. That would let one reader quietly return raw bytes of the wrong type. The preamble should live in one place, the behaviour and error codes callers see should stay exactly the same, and the reason for the type check should be written down once.

Today GetString and GetDWORD both copy Key into a local string and call OpenKey with KEY_READ, then call QueryValueType. Each of those two steps returns early if its ErrCode is not ERROR_SUCCESS. After that, each reader compares the type against its own constant, REG_SZ or REG_DWORD, and on a mismatch sets ERROR_UNSUPPORTED_TYPE and returns its default. Only after all that do they go their separate ways, calling QueryValueString with a kStringBuffer-sized buffer or QueryValueDWORD. The duplicated part exists so that a number is not read as text, or text as a number, and the same reasoning is written twice in two different comments.

I'll pull the preamble into a helper in an anonymous namespace, placed just above GetString. It takes Hive, Key, ValueName and the expected type, writes the opened handle and ErrCode through references, and returns whether the caller can go on to read. I considered having it return only the error code and letting each caller test for ERROR_SUCCESS. A bool keeps each call site to a single line, and ErrCode is still set on every failing path, so callers lose nothing. The handle has to be passed by reference to the caller's own h, because the caller's KeyCloser is bound to that variable. If the helper opened its own handle, the key would either leak or be closed too early. Keeping the call inside each caller's try block means anything the helper throws is still caught there.

Edge cases stay as they are. If OpenKey fails, h is left as whatever OpenKey leaves in it, exactly as before. A missing value still reports QueryValueType's error rather than the type mismatch, because that check runs first. A mismatch still produces ERROR_UNSUPPORTED_TYPE, and the caller still returns its initial result. No other code needs to change for this. Other readers in the file that carry the same preamble, if there are any, are worth a look.

Tests should pin down four cases for both readers. A matching type returns the stored value with ERROR_SUCCESS. A DWORD read through GetString, or a string read through GetDWORD, yields the default with ERROR_UNSUPPORTED_TYPE. A missing key passes through OpenKey's error. A missing value passes through QueryValueType's error.